Users on dial-up connections have to connect the modem by hand before the mail check and hang up afterwards, because the mail client never brings the line up itself. The General settings already store a phone-book entry, but nothing uses it. Before opening its connection, the client should dial the chosen entry and then hang up whenever the connection closes. If dialing fails, is canceled or times out, that should be reported like any other network failure. The report should name the dial-up entry so the user knows what to check.

Right now TagSocket::Open refuses while busy, requires WSAStartup, calls CloseSocket, fires OnOpen and then resolves and creates the socket. CloseSocket returns early when m_open is false, so it only runs the OnClosing/OnClosed path for a live socket. Nothing in the socket knows about a line that has to come up first. The simplest fit is to give the socket an optional dial-up component held in a QPointer, so it clears itself if the component dies. Open dials through it right after the leftover connection is closed and before OnOpen. Putting the dial in the socket, and not in the form, means every client operation and every clean-up path gets it automatically.

Hang-up is the subtle part. CloseSocket must tell the component to disconnect even when the socket was never opened. Dialing can succeed and then host resolution can fail, or an earlier Open can have thrown, and in both cases the line must still drop. So I restructure CloseSocket so that only the event block stays under m_open, and Disconnect runs unconditionally. That means the component's Disconnect has to tolerate being called when nothing is connected. Open calls CloseSocket before dialing, so this needs checking in the component.

For errors, a cancel or timeout from the dialer maps to RaiseCanceled/RaiseTimedOut so callers see the usual exceptions. A dial-up error goes through FireError and is rethrown as ERASError with the handler's text and the original code. A Cancel that arrives during dialing is checked through m_canceled afterwards. Tests should cover: no component means no change in behaviour; Connect is called before OnOpen; Disconnect runs on a close without an open socket; the rethrown error carries the OnError text and the code; and a cancel during dialing aborts Open.